PolkitFixture exposes a public static polkitdPid() that is only a thin wrapper around an internal helper, and its only caller seems to be StoppedPolkitd. Drop it from the fixture's public interface so the test helper class exposes only what its users need.

Right now PolkitFixture::polkitdPid() is declared public and static in the header, with the comment that it returns the running polkitd's pid as asked of the bus, or -1. Its definition just returns askPolkitdPid(false). That helper lives in the same source file, and StoppedPolkitd's constructor sits further down that file, after PolkitFixture's constructor and destructor. The constructor is probably the only caller, so the public wrapper adds surface without adding anything. I could keep the method and make it private or a friend. That would still leave an extra indirection, so I'll have StoppedPolkitd call askPolkitdPid(false) directly.

Behaviour doesn't change. The constructor still gets the same pid, sends SIGSTOP only when the pid is positive and kill succeeds, and records pid_ in that case. Before removing the header declaration and its comment, I need to grep the wider test tree for other users of polkitdPid, since anything outside this file would stop compiling. Existing tests that stop polkitd should keep passing unchanged. No new test is needed.